The arc tests check general properties such as angle normalisation, octant spanning, symmetry and connectedness, but no test pins the exact pixels one octant of an arc produces. A table or walk-direction mistake could pass those checks unnoticed. I want a test comparing single-octant arcs at a small radius against pixel sets worked out by hand.

The existing CanvasTest cases for Arc check shapes loosely: angles normalise, arcs span octants, circles stay symmetric and connected and on their radius. Each of those can hold while the rasteriser picks slightly wrong pixels or walks an octant the wrong way. Radius 10 is small enough to work by hand from the tables. The offset is 10 at 0 degrees and 7 at 45. Octant 0 walks down from 0 degrees, and octant 1 walks back from 90, so the 45–90 case should mirror 0–45 with x and y swapped. I also add 180–225, which should be the 0–45 set negated. That checks that the octant-to-quadrant mapping flips both signs.

I keep this a table-driven test with a plain struct of start angle, end angle and expected offsets. Each case gets centre (200, 200) added and the resulting PixelSet is compared exactly, with the angles streamed into the failure message. Both the 0–45 and 45–90 sets end on the diagonal point at offset (7, 7), so the test also pins that both octants include the 45-degree diagonal point. None of the other code needs to change for this.